The C++ test files don't follow the project's clang-format style. Access specifiers sit flush left. Some long assertions run past the column limit, and others are wrapped by hand in ways the formatter would not pick. One test file groups the gtest include apart from the standard headers. Running the formatter over the tree rewrites these files. That makes a format check fail and leaves noise in later changes. The tests should match what the formatter produces, with no change in what they test.

The static files and index page tests are close to what the formatter wants, but not quite. The `protected:` label in `StaticFilesTest` is at column zero, and the formatter wants it indented. The loop over bad paths wraps its initializer list after "css/", where the formatter would instead break after the colon and keep the list on one line. The `EXPECT_NE` in `MissingFrontEndExplainsItselfWithStatus500` hangs its arguments under the open parenthesis, where the formatter prefers a break after it. In other test files, the command line help text check and two banner lines go past the column limit. The command line test also keeps `<gtest/gtest.h>` in its own block above `<algorithm>`.

I will apply the formatter's output instead of hand-editing to some other taste. Otherwise the next format run would undo my edits. That means moving the gtest include into the `<algorithm>` block as the formatter orders it, rather than arguing for the old grouping. Other test files may need the same pass, so I should run the formatter over the whole test tree rather than pick files by eye. Nothing about behaviour changes. String literals keep the same text even where they are split across lines, and the paths and expected bodies stay as they are. The existing tests should pass unchanged, and a clean format check afterwards is what confirms the work.